The mix's room sound is a generic loop reverb with abstract size/damping knobs. It is hard to tune and sounds like a box rather than a hall. The room should move into a dedicated hall treatment, described in real terms such as decay time, pre-delay and damping frequencies, and its tail must still carry over the loop's wrap. The old reverb should go away so that there is one way to place a mix in a room.

Today loop_reverb builds two Reverb instances, one per side, with different spread offsets and a shared size, damping and wet. It feeds each side mostly its own channel with a little mid mixed in. To make the tail wrap, it runs a warm-up pass over only the last kReverbWarmS seconds (8 s, clamped to the loop length), then a second full pass, and finally adds the wet buffers back. The waltz calls it with 0.75, 0.45, 0.26. Those numbers map to nothing a listener would describe. The room now lives in hall.h, whose hall() takes a parameter set that looks like decay seconds, pre-delay, high and low damping frequencies and wet. So this file loses loop_reverb along with the warm-up constant and its anonymous namespace.

I'm deleting the function outright rather than keeping it as a wrapper, so that no track keeps the old sound by accident. The header declaration goes, and its comment should now point at hall.h. Every caller has to move over. menu_waltz does, and the game track includes hall.h, but I still need to grep for any other caller. Whatever tests covered the wrap-around carry-over of loop_reverb should move to the hall itself: a sound near the loop's end should ring into the opening, and a loop shorter than the tail should not break.